Moving data out to USB sticks fails once the move archive reaches 4 GB. Its size and the position on each disk are kept in 32 bits, so the disk count, the volume lengths and the check of what was written all go wrong. A large archive should split across sticks, each volume holding up to 4 GB − 1 on a FAT32 stick, and each volume should read back correctly. Also, every disk of a set should record the archive's size, the unpacked size and the file count. The PC taking the data back can then check for enough room before it copies anything.

Today `DeviceRun` keeps `offset` and `archive_size` as DWORD, and so do several things around them. `volume_length` returns a DWORD. In `step_write_volume`, `offset`, `wanted` and the result of `copy_with_progress` are DWORD. `volume_as_written` takes its offset and length as DWORD. `check_space` casts `archive_size` up only for its comparison against free space. All of this is fine while archives stay below 4 GB. Beyond that the size wraps, so the disk count, the planned volume lengths and the byte offset of each volume into the archive are wrong. The `written != wanted` check would also compare wrapped values.

The limit that matters for a single volume is the room on one stick. On FAT32 that room tops out at 0xFFFFFFFF bytes per file. So I keep `room` as a DWORD and say so in its comment. I widen only the quantities that span the whole archive: `offset`, `archive_size`, the value `volume_length` returns and the locals in `step_write_volume`. `disk_count` and `planned_volume_size` have to take a 64-bit archive size for this to hold together. I also still need to look at whether `copy_with_progress` and `file_size` already handle 64-bit sizes. If `copy_with_progress` returns a DWORD, the comparison with `wanted` would still truncate.

In `volume_as_written`, the compared block stays a DWORD. The cast of `length` is only taken on the branch where `length` is below the 64 KiB buffer, so it cannot lose bits. The two start positions become ULONGLONG, so that `length - block` is right for a volume near 4 GB. The seeks already go through `fseeko64` with a long long, so offset plus start carries through. In `check_space` the cast goes away, since `archive_size` is already 64-bit and adding `reserve` stays in 64 bits.

For the totals, I add a `SetTotals` member to the run and fill it once in `write_transfer_disks`, before the set id is made. `packed_totals` probably supplies the unpacked byte count and the file count. The packed size I take from `file_size` of the archive itself, so it matches exactly what goes onto the disks. Both `write_transfer_info` and `write_transfer_info_unmarked` get a pointer to these totals, so every disk carries the same values, the last disk included while it is still unmarked. Passing one struct by pointer keeps the signatures manageable. The header lets callers pass NULL to leave the keys out. Sets written by older menus have none of the keys, so the reader has to treat them as absent rather than zero. It should record that in `has_totals` only when all three keys parse as plain decimal numbers.

Edge cases I keep in mind: an archive that is an exact multiple of the room must still end with a full last volume, never an empty one. The single-disk path passes 0 as the length to copy, meaning the whole file, while `wanted` is the full 64-bit `archive_size`. On the receiving side, an absurd packed value must not overflow the room check but saturate.

Tests should pin down a 10 GB archive on sticks whose room is 0xFFFFFFFF. That should give three disks, the second volume exactly 0xFFFFFFFF bytes, and the last volume equal to the archive minus twice that. They should also confirm that `volume_room` of a 64 GB stick with a 32 KiB cluster reserve yields that room. Further tests should cover the transfer file's key order and bytes now that the totals are in it, and the room the taking PC computes from the totals. That room should not fall below the archive plus every file rounded up to a cluster, and it should saturate instead of wrapping.